In the radiometric header dialog, the window only takes over and clamps the caller's values when the window system activates it. If activation comes late or never, and "Übernehmen" is pressed right away, the window hands back whatever its controls held instead of the caller's values. That can rewrite the header, ask questions or redraw when nothing changed. The set-up should happen as soon as the window shows.

Right now `Form_Activate` clamps `DIAval1`/`DIAval2` into the public members and fills `level_`. The only thing that triggers it is `event` on `WindowActivate`, when not unloading, and the `activated_` flag keeps it to once per showing. A headless or reluctant window manager may never send that activation. Then `Schließen_Click` copies a `level_` that was never set up back into `DIAval1`/`DIAval2`, and the caller sees a change.

I'll also run `Form_Activate` on `QEvent::Show`, before `QDialog::event`, and keep the activation path so it stays harmless thanks to `activated_`. The Show call comes before the unloading check, so the guard moves inside: `activated_ || unloading_`. As a last safety net, `Schließen_Click` calls `Form_Activate` first, in case the confirmation arrives before any showing. The geometry window needs the same treatment for its help. Tests with activation suppressed should pin down that the text field shows "12" and the mode "RGB", that the values come back unchanged, that the header is untouched, and that no box or redraw follows.